When call.db can't be used, the program gives almost no reason why. A missing file, a damaged header and a file held by an update run all look the same. If call.db is missing or locked at start-up, the lookup window keeps treating it as unusable until the program is restarted, even after an update has put the file back.

The wanted behaviour has three parts:
- Report each cause in plain words, naming the data folder.
- When the file is held by an update, say so and ask the user to try again once the update has finished.
- Pick up call.db at a later search without needing a restart.

Right now `open_lookup_files` opens the Canadian table, then call.db, then callprev.db (full edition only), all in one pass. It sets `us_ready` once and keeps only `us_error`. When the header is bad there is no system error, so the caller has nothing to explain the failure. `lookup_call` also writes `kShortRead` into `why` before every US lookup, so the reason given for a damaged record is a fixed guess rather than what `lookup_us_call` actually found.

My plan has four parts:
- Split the call.db/callprev.db half into `open_us_files`. It returns early if `us_ready` is already set, so the window can call it again at each Search without reopening an open file.
- Pass a `us_why` slot into `open_call_db` so a bad header comes back with its reason, and clear it before each try so an old reason doesn't linger.
- Have `lookup_us_call` fill in `why` itself.
- Add `call_db_trouble` to turn the state into one line: the sharing violation maps to `kBeingUpdated`, ENOENT to "Not found in FOLDER.", a zero error plus a reason to "Damaged in FOLDER: WHY.", and anything else to the error number.

The order of those checks matters, because `us_why` only counts when there is no system error. Keeping this text in the library rather than the GUI lets the tests share it, and the CLI's `report_unusable` share `kBeingUpdated`. `<cerrno>` is needed for ENOENT.

Tests should pin down:
- the exact strings for a missing file, a damaged file and a locked file;
- that after the updater closes, a second `open_us_files` makes both `us_ready` and `prev_ready` true and a lookup succeeds;
- that callprev.db is still left unopened when call.db fails.